The recommendation service writes the backend answer into the cache before it checks that the answer parses. When the recommendations text or the fallback body fails to read as recommendations, the bad payload still stays cached for ten minutes, and later requests hit the same failure. Only answers that actually parse should be cached.

In getRecommendations, a non-empty "data" list is dumped to text and stored under the key for 600s, and only then is it passed to recommendationsModelFromJson. The fallback path does the same with reply.body. If parsing throws, the catch block logs the error, but the entry is already written. Requests that hit the cache before it expires probably keep getting the unreadable payload. I fix this by parsing into a local vector first, storing only after that succeeds, and returning the vector. A throw then skips the store and leaves the cache empty for a retry. Adding a cleanup in the catch block would also work, but that is more code and less clear than doing the steps in the right order. The favourites, top-picks and university services have the same ordering problem and get the same reordering.

A test should return malformed JSON from the backend. It should check that nothing is cached for the key and that a second call goes back to the network. It should also check that a valid answer is still cached.